The local pane's right-click menu should stop offering "Tải lên Google Drive" for selected files. Separately, after files are trashed or permanently deleted on Drive, the account information (storage usage) should refresh along with the file list rather than go stale.

The context-menu test currently calls `setCanUpload(true)`, selects a.txt and b.txt, and connects to `LocalPane::uploadRequested`. It then triggers "Tải lên Google Drive" and expects both paths. Once that entry is no longer in the menu, `findAction` finds nothing and triggering it would fail. So I drop that block and the `setCanUpload` call. The rest of the test stays: with two files, "Xem trước" is absent and "Hiện trong trình quản lý file" reveals both paths. I still need to check whether `setCanUpload` and `uploadRequested` have other callers, and either keep them or remove them.

On the model side, `trashFiles` and `deleteDriveFilesPermanently` only await `refreshCloud()`, so quota figures can lag. I don't want to put `loadAccount` inside `refreshCloud` itself, because the throttled refresh and other callers would then pay for an extra request. Instead, a wrapper awaits `refreshCloud`, holds a `QPointer` in case the model is destroyed mid-await, and loads the account only while `m_connected` is still true.